When the broadcast server closes the login connection without replying, or with too little to read as "OK2", the DJ is told the password is wrong and the attempt is never retried. The server never judged the password, so this should be treated as a retryable connection failure with the matching code, message and log line.

Right now GShoutCastSource maps every close during login to kPasswordRefused. That covers a silent close after the password, and also a bare "OK" followed by a close. The DJ layer then reports code -1, shows "음악방송 서버 암호가 틀렸습니다…", and logs "암호 불일치". A silent close can come from many causes, so a firm "wrong password" claim is false, and the DJ probably stops retrying on it. Only an explicit "FAIL" reply should count as a password refusal. A close with nothing, or with too little to make "OK2", should map to kNoReply and be treated as a connection failure.

On the DJ side that path becomes code -2, with the "서버 접속에 실패하였습니다" text that asks the user to check address, port and password, and the log line "서버 접속 실패(-2) : 접속 에러". Monitoring continues and the DJ stays off air. The tests need to lock this down in three places. The login reply table has "OK"+close and CloseAfterPassword mapping to kNoReply. The Icecast wrong-password case expects kNoReply, because Icecast closes without replying. The DJ broadcast test checks the -2 code, the new text and the new log line.